Cloning a fuzzy variable of a descendant class returns a plain base-class variable. It should return an object of the variable's own class, so that subclasses keep their type and behaviour through a copy. Tests should confirm that the copy really is of the subclass.

Right now TIFuzzyVariable::Clone calls Create(FName) directly, which always builds a base TIFuzzyVariable. It then Assigns the source into it. The copy gets the right name, ranges and sets, so Equals passes. But a descendant such as the test's TCountedVariable is silently turned into the base class. Clone needs to find out the concrete class's factory at run time. I'll add a protected virtual GetClassType on TIFuzzyVariable. It returns the TIFuzzyVariableClass function pointer, &TIFuzzyVariable::Create by default, and Clone will call through it. Descendants override it with their own static Create.

TIFuzzyVariableClass is currently declared in the header that holds the logic's variable collection. It has to move up to the variable's header, before the class uses it, and the old declaration goes away. Other users of that alias probably still compile through the include chain, but that needs a look. In the test, TCountedVariable overrides GetClassType. The clone test checks that Alive reaches 2 after cloning, since only a TCountedVariable constructor bumps that counter.